Tracking the subvolumes of one btrfs goes wrong today. Each subvolume carries the same volume identifier, so when one is mounted below another, for example "/" and "/home", the overlap check treats them as a single drive. It then reports the lower subvolume, or folders in it, as inside the upper one and may refuse or stop a location. A mount point that lies between two paths should break containment. Each subvolume should count as its own drive, and a folder should count as inside only the subvolume that actually holds it.

LocationOverlap::compute takes the new path, the volume identifier, whether names are case-sensitive, and the tracked records. It decides inside, contains, same or none from path prefixes among records that share the identifier. On btrfs every subvolume reports the same identifier, so "/home" looks like a folder of "/" and "/home/alice" looks like it sits under both. That is wrong once "/home" is a separate mount: the tracked root never sees it.

I plan to give compute the list of mount points as a fifth argument and let a mount strictly between the outer and the inner path cancel the relation. I prefer this to giving each subvolume its own identifier. The tests elsewhere expect the identifier to stay shared ("one file system, one identifier"), and a scan path below a mount is exactly what the platform's own mount list already describes. Some edge cases matter. A mount below the inner location changes nothing, so "/data" still contains "/data/a" when "/data/a/b" is mounted. A mount equal to the inner path does cut the link, because "/home" is not inside "/". The comparison has to follow the case rule, so "/data/a" blocks "/Data/A/b" from being inside "/data" on a case-insensitive drive. A folder under "/home" still counts as inside the "/home" record.

The callers have to collect mount points off the main thread. folderFacts gathers them alongside the drive lookup, a new driveCandidate reads them for Add Drive, and makeLocationRecord passes them on. Existing table cases default to an empty list so they keep their meaning. I add cases for subvolumes at "/" and "/home", a mount below the inner path, and a mount matched ignoring case.